The page column always reserves room for its scroll bar, even when the shown pages fit and no bar appears. That wastes workspace width beside a short page. The column should make room for a bar only when its pages are taller than the column.

Today `ColumnWidthFor` always adds `kColumnBarRoom`, so every page column is widened for a bar it may never draw. In `FitPageColumn` the width is also settled before the window grows to hold the pages' height. So the decision about whether the column scrolls has to wait until after any growth: a page that only fits once the window grows should not get bar room. I'll give `ColumnWidthFor` a flag for whether the column scrolls. In `FitPageColumn`, I'll compute it from the wanted height against the height the window actually reached, which stays capped by `GroupWindowBottomLimit`. `PageColumnFit` needs the same answer from the live layout, so I'll add a small `PageColumnScrolls` helper built on `PageColumnBand` and `ColumnContentBottom`.

The unit test bounding `sideWidth` then tightens to the widest group plus the 4-pixel slack, with no bar room. In this screen test, the Info-page check measured that the reserved strip at the column's right edge stayed plain. With no strip reserved, that area probably now holds page or workspace pixels, so `BarRows` there no longer shows whether a bar is missing. I'll drop that check and its mention in the header comment. The Options-page checks still pin down that a tall page shows a bar that pages the column when its track is clicked.